Generating the HTML site builds its pages from many small string pieces joined one after another, which means a lot of needless temporary copies. Page assembly should be cheaper, while the generated file names, including the suffixes that resolve name clashes, stay exactly as they are today.

I want Qt's QStringBuilder for the whole file, so I am defining QT_USE_QSTRINGBUILDER before any include. Once it is on, `+` between strings yields a lazy builder instead of a QString, and the `claim` lambda in the HtmlSite constructor breaks. It calls `.toCaseFolded()` directly on `candidate + QStringLiteral(".html")`, which a builder does not provide. Its `auto` return of `candidate + ...` would also deduce a builder that refers to the local `candidate` after it is gone. So I am rewriting `claim` to work on a single QString `name` that already ends in ".html". While its case-folded form is in `used`, it inserts "_kid" just before the five-character extension, then records and returns `name` as a real QString.

This produces the same names as before. Repeated clashes still add "_kid" again each time, and the check is still case-folded against the frameset name and earlier claims. The rest of the file probably has other `+` chains assigned to `auto` or followed by member calls, so those need a look too. A test should check that duplicate or case-only-different stems still get the same suffixed file names.